A photo added by its web address reports the URL placeholder icon's size as its image size, before and after its picture has downloaded. It should report no size until the picture arrives, then the picture's real size, as for the same picture added from a file.

Today getImageSize answers from a stored kEntryImageSizeKey if the record has one. Otherwise, for any URL record, it returns the size of the "URL_Document" placeholder image. That answer is wrong in both states. Before the download it describes an icon, not the photo. After the download it hides the real dimensions. The bus and the information palette then show a size that means nothing. What I want is for a URL record to answer kZeroSize only while its picture has not arrived. Once the path points at a temporary file, it should fall through to the same code a file record uses.

I judge arrival by whether the record's kEntryPathKey value is a temporary file. Keying on isURL alone cannot tell the two states apart. Once the check passes, the raw and temp-file handling further down should read the real size, though the path the downloader writes still needs a look. The palette also has to refresh when the loader's notice comes in, and that notice probably arrives off the main thread. The test should add a photo by address through Add URL… against a local server whose reply hangs. It should then pin down that the size is zero and the palette shows "not loaded" with no warning. After the reply is released, the size should match the PNG's, and an address that returns no picture should show as an error.